The CANopen and DeviceNet finish paths each have their own request and result types, and they describe online mode in opposite ways: one has an Offline flag, the other an Online flag. Callers such as the CLI rack runner and the connection window need different code for each bus. Both roads should take one common request and return one common result, with online mode expressed the same way.

Today ConnectionWindow::Finish builds a DeviceNetFinishRequest, sets Offline to the negation of main_.OnlineSelected(), and switches over the DeviceNetFinishResult cases Done, Failed, NotStarted and FileFailed. The CANopen side already uses a request with an Online field and its own result enum. Two enums with the same meaning, plus inverted polarity, make it easy for a caller to get the flag backwards. I'm moving the DeviceNet road onto the shared FinishRequest and FinishResult. I'm keeping Online rather than Offline because the CANopen callers already use it. The window then passes OnlineSelected() directly. Its switch stays the same apart from the names: Done closes the window, Failed sends the error to the assembly editor, and NotStarted and FileFailed return quietly.

The inversion has to move into FinishDeviceNet, which takes the offline road when Online is false. WriteEds must also pass !request.Online to WriteDeviceNetEdsFile, which probably still expects an offline flag. The CLI runner switches its DeviceNet and CANopen requests to the shared type. The fixture's Request helper keeps its offline parameter and maps it to Online = !offline. The tests should confirm that the offline finish still sends nothing over the link and writes only the file, and that the file-failure status still differs between offline and online.